The chaos-game loop runs single-threaded, and every map goes through its transform objects, so long runs are slow. The loop should be able to merge samples into the sphere map on several threads and run simple maps more cheaply. The points and the map must come out byte-identical either way.

Today run_chaos_game does everything on one thread. It picks each next map by walking the choice table and subtracting probabilities from a uniform value, and it calls every transform through its object. I want callers and tests to be able to steer how the loop runs without changing what it produces. So the header gets a global options struct, chaos_loop. Its inserter_threads is 0 to choose from the cores and the run length, and 1 to merge on the loop's own thread. Its inline_simple_maps lets maps made only of scale, translate, linear, rgb colour and drawsphere skip their transform objects. Its ran_inline flag reports whether the last run took that path. A global, rather than more parameters to run_chaos_game, keeps existing callers unchanged.

The reference test should compare bank bytes for one thread, several threads, and inline on or off. Out-of-memory must still surface as "Out of memory" on every thread count, including at the final join.